Opening a control-panel package extracts it straight into an "Archive" folder next to the configured path or in the working folder. An existing folder there is removed first, even when it holds the user's own files. A package that fails partway can leave the currently open package without its files. Members with empty or repeated names are not treated as damage, and the user never learns which members could not be extracted. Opening should leave the user's folders alone. A failed open should leave the open package intact. The user should be told which members were dropped.

Today the header class does two jobs. readHeader checks the member table against the package size and fills a list of heap-allocated record pointers. extractAll then picks the folder itself: archiveDirName gives "Archive" under the "Path/Archive" setting, or the relative "Archive". makeDirectory can remove an existing folder of that name and falls back to Documents. If no folder can be made, the records are dropped and the reason goes to folderError. The running inflation total lives in the header as m_inflatedTotal, fed by addInflated and read by remainingTotal. The caller uses one header in place and sets the path before extraction, so a failure in the middle leaves the previous package's state half replaced.

I want the header to describe the package and nothing more. A separate folder type prepares a staging folder and only moves it into place on commit. Extraction goes into that staging path through extractInto. Afterwards setExtractionFolder records where the files will be found once they are moved. The open code reads into a fresh header and swaps it in only after everything succeeds, so a failure leaves the open package as it was. I could patch makeDirectory so it stops removing folders, but then folder policy would stay inside the table reader and there would still be no point at which all-or-nothing is decided. So archiveDirName, makeDirectory, prepareExtractDir, reportDirectoryError and folderError all leave this class. The new header needs to expose totalLimit so that the incoming header inherits the limits that tests and the fuzzer lower. Counting against the limits moves to a per-extraction extractor that is built with both limits, so no leftover total carries over between extractions.

Records become plain values in a QList. That removes the ownership and deletion bookkeeping, and each record can carry an outcome. For that the record header has to be included rather than forward declared, and QFile no longer needs a declaration here. Two lookups belong on the header. findContaining finds a record by text in its local path, which is how the panel (".cpf") and design (".mvt") members are located and checked for damage. names(outcome) gives member names in order, so the user can be told what was dropped; the warning lists at most 20 names of each kind.

Several edge cases need care. A name that is empty, repeats an earlier one, or leads to the same file must make the whole table damaged, and the records must stay untouched. A table of more than maxMembers (65536) entries is damaged. A member that would pass either the per-member limit or the total limit is left empty, and the comments must say "either". extractInto now only promises sound results for a folder with nothing a member could be written through, meaning the fresh staging folder or an empty one. I will document that, and the extractor opens files with NewOnly. If the package itself lies inside the folder about to be replaced, a copy has to travel with the new folder.

Everything that used records() as pointers, and anything that called archiveDirName or folderError, needs updating. Those other callers still need a look. The fuzzer and tests use setInflateLimits, which remains.

Tests should cover several cases: duplicate, empty and colliding names rejected; more than maxMembers rejected; a user's "Archive" in the working folder, or under the chosen setting, left untouched; a failed open leaving the earlier package open; reopening a package that is a member of the open one; a damaged key member failing the open; and the member-name warning capped with its "more" line.